When an image has no stored window, the default window should show the smallest converted value as black and the largest as white. Its downward nudge of a 65,536th of the width is too large for wide ranges and visibly shifts the window. It should be much smaller.

In default_window, when the frame's range is known and max exceeds min, the width is max − min. The centre is the midpoint lowered by width / 65536.0. The nudge keeps the largest value at or past the window's top whatever the rounding when the window is converted to stored units. The trouble is its size. For a frame spanning roughly 65,536 values, such as a full 16-bit range, a 65,536th of the width is about one whole value. The bottom then sits a full step below min, so min probably no longer shows true black. I am shrinking the nudge to a 2^20th of the width. That is still well above any rounding of the conversion, but it stays a small fraction of a step even for 16-bit ranges.

The branch where max ≤ min, which sets width to 1.0, is untouched. So is the fallback to the sample type's range. The comment above default_window needs the new fraction. The CT window test expects a centre of 750 − 3500 / 65536.0 in its no-window and zero-window cases. That becomes 750 − 3500 / 1048576.0, with the width still 3500, and its comment changes to match.